Today the board viewer dialog both builds its widgets (title, board number, board count, previous/next/return buttons, ticket panel) and runs their behaviour, and it also exports the list of designed control texts. The other windows are being split the same way. The board viewer should follow suit: widget construction and its texts should live in a separate controls piece. The dialog keeps only the behaviour, so each part is easier to read, test and keep in step with the rest.

Right now the viewer header declares buildControls() and holds raw pointers: ticket_, wheelTitle_, boardNumber_, boardCountLabel_, previousButton_, nextButton_, returnButton_. That is why it forward-declares QLabel and QPushButton and includes windowtexts.h for the boardViewerTexts() declaration. The board list, parameters and external wheels windows are moving their construction into a controls class held by value as controls_, each with a header next to the window. I want the viewer to match: include boardviewercontrols.h, hold a BoardViewerControls controls_, drop buildControls(), the pointer members, the forward declarations and the texts function. The header comment should also say who builds the controls and that this class gives them behaviour. Keeping the dialog-side hooks (connectHandlers, showFirstBoard, the layoutFailureReported_ flag) unchanged keeps the behavioural logic untouched.

Holding the controls by value, not behind a pointer, follows the sibling windows. The controls must be built with the dialog as parent before connectHandlers runs. The .cpp needs to use controls_ fields in place of the old members. Any caller of boardViewerTexts() needs a look, probably to use the texts from the new header. A test should check that the texts still reach each control by objectName, and that previous/next/return still act and the board number and count update as before.